When a case read in an older format is saved, the program checks twice, in two places, whether the current-format file it would write beside it already exists. The two checks are spelled out separately. They agree today, but nothing keeps them in step, and if they drift, Save and the actual write could disagree about whether the user must be asked first.

The check should be made one way, in one place. Any note from a successful write should also be shown at the same point whether the user chose the name or the case's own file was overwritten.

Right now `Save` asks `program_.savedAs` for the name a write of `before` would really produce. If that name differs and a file exists there, it falls through to the Save As prompt, opened in that file's folder. Otherwise it calls `Write` directly. `Write` then repeats the same computation on its `path` and refuses with `kSaveTargetExists` if the file is there. When `savedAs` is unset, the target is the path itself, so both checks pass. On the main-window side, `write` and `savedAs` each pick the format with their own copy of the "own file keeps its read format, otherwise current" expression. That side is being moved to a shared `FormatOfSavePath`, so the name and the format can no longer be picked differently.

I'll add a private const helper, `OtherFileWritten`. It returns the other file's path when a write would land on a different, existing name, and an empty string otherwise. `Save` uses its result both as the test and as the folder for the prompt. `Write` uses it for the warning, which still names that other file. This keeps the empty-`savedAs` case and the `target == path` case returning empty, the same as before. I prefer this to having `Save` trust `Write`'s failure, because `Save` needs the path for the folder before it writes anything.

While I'm in `Write`, the two branches each show `outcome.note` themselves. The own-file branch shows it and returns; the chosen branch shows it only after `setFolder` and `recent->Saved`. I'll show the note once, right after `MarkSaved`, before the early return for the own file. For a chosen name, the note now appears before the folder and the list update rather than after.

Tests should pin down a few cases. An older-format case with a current-format file already beside it should reach the prompt in that folder, and the warning should name that file. Without such a file, the save should go straight through. A note should appear exactly once on both paths.